Copying the chart puts CR LF line ends on the clipboard on every platform, so pasting into programs on Linux or macOS gives stray carriage returns. The HTML copy also always lists a fixed set of fonts. The copied text should use the platform's own line ends. The HTML should lead with the font the chart is shown in, or with the platform's own font.

Right now Session::CopyText runs the pane through LfToCrLf no matter where it runs, then applies ReplaceSpacePairs when AsHtml is chosen. CopyHtml wraps the CR LF text in ChartHtml with its built-in font list. The platform never reaches either function, so neither can adapt to it. I'll pass a Platform into both. For plain text, PlainTextLineEnds gives CR LF on Windows and LF elsewhere. For HTML I'll keep CR LF, since the text sits inside a <pre>. I'll hand ChartHtml the families from ChartFontFamilies(platform, shown_in), so the font the window shows the chart in comes first. An empty shown_in lets the platform's font lead.

The C API has to map its platform enum to Platform, and it passes an empty family because that front end draws the chart in its own font. Tests should pin down the line ends per platform, with and without HTML-safe spaces. They should also check that the HTML starts with the shown family, keeps CR LF, leaves PaneText untouched, and gives empty text for an empty pane.